Dialog control and command IDs are written as raw numbers scattered through the code, such as 1121 for the re-edit button, or as per-dialog enums. Refer to each ID by one shared symbolic name, so the dialogs, message maps and tests cannot drift apart and the code says what each control is.

In the read-only sweep test of the dialog logic tests, the control list builds a "Button" with the bare literal 1121. That number is meant to be the edit dialog's re-edit button, which the dialog logic probably treats specially when it disables a read-only dialog. The dialogs themselves are being moved off local enums and magic numbers onto one shared header, CommandIds.h. If the test keeps the literal, it only passes while 1121 happens to equal the real ID, and a renumbering would break the link without any error.

So I include that header and write IDC_EDIT_REEDIT in the test. The other literals (1001, 1002, 7, 1, 2) are arbitrary or standard OK/Cancel IDs with no special meaning, so I leave them. The test should still pin down that in a read-only dialog the re-edit button stays usable, identified by the same constant the dialog uses. Whether the logic in XDialogLogic itself compares against the symbolic name still needs a look.